Printing the PIS/COFINS conference report ("Relatório de Conferência de PIS/COFINS") reads the documents and lays out the report on the window's own thread. For a long period the window freezes, there is no sign of progress, and the user cannot stop it. The report should be built in the background, with a progress gauge and a "Cancelar" button, the way the SPED generation windows already behave.

Today `imprime` validates the CFOP and CST choices and disables `m_imprimir`. It then calls `sped::piscofins::relatorioConferencia` and renders `reports::documentoConferenciaPisCofins` synchronously inside a try/catch, and re-enables the button afterwards. Everything runs on the GUI thread, so a large selection leaves the window unresponsive. The SPED windows already solve this with `GeracaoNaJanela`, which drives a progress bar, a start button and a cancel button, and runs work on a connection of its own. I'll reuse it instead of inventing a thread or a wait cursor. The work lambda builds the `DocumentoImpresso` into a shared optional and returns an empty `ArquivoGerado`, because the report is not a file. The preview then opens back on the window's thread.

The header needs a `QProgressBar` member (exposed as `barraStatus`), a `GeracaoNaJanela` pointer, an `imprimindo()` query, a `cancelar` slot and a `closeEvent` override. The override is there because closing mid-run must cancel or wait instead of tearing down under the worker. `imprime` should return early while a run is in progress. The report function probably has to take the database, a logo and a progress callback so it can report progress and be interrupted; that still needs a look. Tests should cover these things: the bar and cancel button exist, `imprimindo()` is true during a run, cancelling shows no preview, an empty result still gives "Nenhum registro foi encontrado", and closing the window mid-run is handled.